Camera file names repeat between customers, so a new customer's photo can replace an old one under the same name and even the same size. The slideshow's look-ahead decodes the next photo early while the auto start waits. When that file is replaced in between, the first slide can show the previous customer's picture. The slideshow must never show a decoded image that belongs to a file other than the one now at that path. It should also not keep a look-ahead that has gone stale.

Today predecodeNext picks the entry that getNextObject() will hand out and decodes it with getNSImageFromFilePath. It then stores path, size and image in predecoded_ under predecodedLock_. runStepBody swaps that out and reuses the image whenever the path and decode size match the step's outcome. Path and size say nothing about the file's contents, though. Once a customer's IMG_0001.jpg is renamed over by the next one, the stale image still matches and gets shown.

My plan is to record the file's identity, via FileIdentity::of (which the header now includes), at decode time. I read it before decoding and compare it again afterwards. If the identity is absent, or the file changed during the read, I keep nothing. I don't know what the decoded bytes hold, and the step will simply decode fresh. In runStepBody, reuse then needs the stored identity to equal the current one for outcome.path. Matching on a file timestamp alone seems too coarse, so I lean on whatever FileIdentity compares. The same concern applies to the thumbnail cache key, which should carry the identity.

A second race remains: a look-ahead that starts before something invalidates the queue could still land afterwards. So I add dropLookAhead. It clears predecoded_ and bumps lookAheadGeneration_ under the lock. predecodeNext snapshots the generation first and only stores its result if the generation is unchanged. The dropped image is swapped into a local so it is destroyed after the lock is released. Where dropLookAhead gets called still needs wiring at the queue-reset sites.

The test should hold the slideshow back so only the look-ahead decodes a red photo. It then renames a blue JPEG padded to the same byte size over that file, starts the show, and requires the first shown image to be blue.